The window and the command line each decide for themselves whether an entry's identity and password are acceptable. Only the command line states its reason, and the two could drift apart. I want one ruling on what an entry may hold, worded the way the command line words it, so that both front ends refuse exactly the same things for the same reasons. Also, the entry being built currently takes the type's caption as a separate value from the type, so the two can disagree. The type alone should fix the identity line's prefix.

Today the command line carries its own `boxRefusal` helper. It checks that text is valid UTF-8, that its length in the window's characters is within a limit, and that it contains no unsafe character. `EntryChoice::check` adds the default-type rules and the password space rule around it. The window's limits live in its own code. `EntryInputs` holds a `typeCaption` string next to `userType`, and the window fills the caption from `lblType->text()`. Nothing ties that caption to the selected option, and every test and benchmark has to spell out a caption like "SteamID:" that could be wrong.

My plan is to move the ruling into a shared `entry_request.h`. There, `refusalOf` takes a type, an identity and an optional password and returns a refusal, or nothing. `describe` turns a refusal into the command line's sentence. Returning a structured refusal, not a bare string, lets the window react to it in its own way. The command line gets the same text it prints today. I considered keeping `boxRefusal` in the command line and calling it from the window, but that would make the window depend on command-line code. It would also leave the default-type rules outside the shared check.

`EntryInputs` loses `typeCaption`, and `userType` moves to the front. The composer derives the prefix ("Default:", "IP:", "Name:", "SteamID:") from the type. That makes the initialisers in this file shorter, and `roundTrip` no longer needs `typeCaption(type)`. The window's `UpdateResult` stops reading `lblType`, and `placeControls` passes `selectedUserType()` to `setTypeCaption`. The benchmark's `kInputs` changes the same way. Separately, the tests move from `model::commandTag(*c).defaultOn()` to `c->facts().defaultOn`, and `buildOwnTree` uses `p.AddRoot()` in place of adding the two nodes by hand. Both follow the model's interface, and the other callers still need a look.

The edge cases are what the test must pin down. Length is counted in the window's characters, so a code point beyond U+FFFF counts as two. An "a" followed by 32 such emoji is therefore 65 characters and is refused against the limit of 64. A password of 127 plain characters plus "é" is 128 and is accepted. A default entry must have the identity "Default", or it is refused with "a default entry has the identity Default". A present but empty password on a default entry is still refused, which is why the password is optional and not an empty string. Spaces in passwords are refused. Invalid UTF-8 is reported for identity and password separately, including a lone "\xC3". A line feed or U+2028 is named with its code point and name.

On the command line, `EntryChoice::check` keeps its own earlier message for `--id` given with `--type default`, and for a missing `--id`. Those are about options, not values, so they stay there. I also split `addIdentityOptions` out of `addEntryOptions`, so that a command taking only an identity can reuse the type and id options. The rest of `check` probably just calls `refusalOf` and `describe`.

The old `SharedDefinitions` test mixed the type names, the limits and the catalogue index. I am replacing it with a table of identity, password and expected sentence, and keeping the catalogue index check as its own `Catalogue.IndexByKey` test. Whether the type-name and limit checks are still covered elsewhere needs a look before I drop them.